The Options menu shows only a "not available" message. The options dialog is wanted, with the Other Settings registry dialog opened when Ctrl and Shift are held. While either modal dialog is open, or while user-interface events keep arriving, the serial feed and the display must not stall. A port opened from inside a dialog should be watched right away.

Right now the event loop runs an idle pass only once no events are pending. A busy stream of input can therefore keep the feed and the display waiting indefinitely. Nothing lets a handler ask for a pass at the next turn of the loop either, and that matters once a modal dialog opens a port that has to be watched. I'm adding a public RequestPass that sets dueNow_ and starts wakeTimer_ at zero, so whichever loop is running, a modal one included, picks it up. The dialogs get it as their ports-changed callback.

For the starvation case I record lastPassMs_ in RunPass. After dispatching events, if idle processing is on, the current loop hasn't ended, and at least kMaxPassGapMs (20 ms) have gone by, I run a pass. I'm bounding the gap rather than running a pass after every dispatch, which would be wasteful. A test should check that continuous events still produce passes and that a pass follows RequestPass inside a modal loop.